The "Retrieve params" button's two-line caption is written again every time the settings section of the main window refreshes, even though the text never changes. The caption should be set once, when the window is built, so refreshes only touch values that really depend on state.

Right now TfrmTansy::Sync rewrites bbRetrieve's label inside the block that pushes settings into controls like seNLoadings and sePrecPower. That block probably runs on every settings change. The caption is a fixed string with a line break, so rewriting it is pointless work. It also makes Sync look as if it handles state-driven text when it does not. Sync should copy only logic state into widgets.

I'll move the setText call into the constructor, after the initial Sync(~0u), and keep the same text, "Retrieve params from \ncalculated training.". I could instead put it in a designer-generated setup step, but the embedded newline is easier to keep exact in code, and the constructor is already where this window finishes setting itself up. Nothing else in Sync reads the button's text, so removing the line from Sync changes nothing else. A test should check that once the window is built, the button shows the two-line caption, and that it still reads the same after a settings-driven Sync.